The test helper that clicks through modal message boxes supports a queue of different answers, one per box, but nothing needs that any more. The moved-channel cases now sit in the existing off-command test and expect no box. Keep the helper to one fixed answer.

Today modal_answer takes a QList of StandardButtons. The single-button constructor just wraps its button in a one-item list. On each box it finds, look() picks answers.value(qMin(boxes, answers.size() - 1)), so each box gets its own answer and the last answer repeats. As far as I can tell, the only caller that passed a real list was silent_channel_on_is_moved. I am folding that case into board_out_of_view_is_sent_its_off_command as two new data rows: "2 lost" and "2 at 40". Those rows build modal_answer with QMessageBox::Ok and assert that box.boxes stays 0. Once they exist, the list form is dead weight. I still need to search the tests for any other place that passes a list before I drop it.

I will store a single answer member and set it in the constructor. look() will use that member directly, and the QList include goes away. The single-button behaviour does not change: look() still bumps boxes and still records title and text. I am removing the helper's flexibility outright, because keeping an unused overload would only invite tests that chain boxes. The new rows should show three things. First, a channel flagged on and moved away from a silent or empty address raises no box. Second, the address it leaves receives its off command three times. Third, the saved device_conf/addr_2 matches the channel's new can_address.